The "run this in the reactor's thread" helper is a public member of RTComm, so anything that sees the class header can call it. It should be internal to the worker runtime, available only through the worker's internal interface. That keeps the public surface of RTComm small. Existing users such as RTApc teardown and handler deregistration must behave exactly as before.

Today RTComm::call_in_reactor_thread runs function(data) at once when thread_ is null, meaning the worker never started. Otherwise it queues the call with SchedFuncCall on reactor_ and logs a debug message if the queueing fails. RTComm::deregister_handler uses it to free handler objects. ~RTApc uses it to hand its pool to the reactor's thread. Because the method is a public member, it is part of RTComm's outward interface even though only worker internals need it.

I'll turn it into a free function declared in rtcomm_int.h, next to the existing test seam RTComm__set_exit_hook, and make it a friend of RTComm so it can still read thread_ and reactor_. Making the method private would not work, because RTApc is a separate class that also calls it. The apc file then has to include rtcomm_int.h. The debug message gets the new name. Behaviour must not change. A test should check both paths: a pool or handler deleted before the worker starts runs immediately, and one deleted after start is queued to the reactor's thread.